Other windows that follow the main window have no way to learn what happens in it. They miss the end of a deck analysis, a figure's list replacing the card list, and a click on a card list line. Each needs a notification so it can refresh its view.

Right now AnalyzeButtonClick, FieldDblClick and CardListClick update model_ and call ShowModel(). That refreshes the main form only. Anything else reading the model has to poll or guess. Qt signals on TMasterForm are the natural hook, so I am declaring deckAnalysed, listShown and cardLineSelected(int). A callback registry would mean wiring nothing else uses. Each signal is emitted right after ShowModel(), so a listener sees the model in its final state. In the analysis handler I emit only when host.Chosen() is true. A cancelled file choice means no analysis happened, but a failed analysis still notifies, and listeners detect it through an empty model().DName().

In CardListClick the early return on an empty line skips the signal, which is correct. The signal carries *line so listeners need not re-query. FieldDblClick emits listShown after the card list is replaced, and model().ShownList() names the figure. Tests should pin that each signal fires exactly once per action, and that none fires on a cancelled choice or an invalid click.